The transmit grid's row-text helper reads a send item's fields while scans on other threads may be using that item. Nothing checks that callers hold the list's lock first. I want the compiler's thread-safety analysis to flag any caller that reads a list's item without holding that list's lock, so unlocked reads cannot slip in unnoticed.

Right now the grid header forward-declares TCanSendItem, and SendGridRowTexts takes an item and the standardIds flag with no thread-safety annotation. The transmit list's documentation already says item fields are read and changed only under the list's lock, but only the list's own Count and GetItem are checked. Readers of the fields, like this helper and the item dialog, are not checked at all. I'm adding a shared capability role, SendListRole, plus a scoped TSendListLock that acquires both the list's mutex and that role. Items are stored apart from their list, so tying item access to the specific list's Mutex would probably not type-check. A single role lets these functions simply say TCM_REQUIRES(SendListRole).

This header now needs the capability macros and the role, so I include the transmit CanSend header in place of the forward declaration. I also note the locking rule in the comment. Every caller of SendGridRowTexts then has to hold the role. The grid filling code still needs a look so that it takes TSendListLock around the call. Items that are not yet in any list get a TUnlistedItem instead, as the dialog already does. The real test is that the build passes with thread-safety warnings on and a caller that skips the lock gets a warning. A grid test should confirm the row texts are unchanged.